Printed receipts and A4 lists have three problems. When a total's value sits under the first column, its label is printed after the value, spread across the other columns, so it reads backwards. That first column is also not sized to hold the label. On A4 lists, numbers sit too close to the next column's frame. The page footer reads "1 of 3" in English, while the rest of the document is Chinese. Totals should read label then value, column widths should fit what is printed, and the footer should be in Chinese.

The totals loop in layoutTable decides where each total goes from its clamped column. When the column is past the first, the label fills the span from the left edge up to that column and is right-aligned, and the value goes under its column. When the column is the first, the value takes column 0 and the label is pushed into columns 1 through n−1, left-aligned. The result reads "value label", which is backwards for a total line. The label also lands over columns that belong to other data.

I want the first-column case to stay inside one cell. The label goes at the start of column 0, left-aligned, and the value goes at the end of the same cell, right-aligned, so it lines up under the amounts above. Both become Cell entries with the same x and width and different alignment. I prefer this to moving the label into a separate column, because the table may have only one column, and because the value should stay under the figures it sums. Once the first-column case no longer puts anything in the later columns, the loop that fills columns after col with empty cells can run for every total, not only some.

Putting both label and value in one cell means naturalWidths has to reserve room for both. Today it measures only the value of a total whose column equals c. For column 0 I will measure the label, plus a full-width space as a gap, plus the value, all in the total font. I match t.column <= 0, because the layout clamps negative columns to 0 and those totals land in the first cell too. Totals in other columns keep being measured by value alone, since their labels sit across the earlier columns. Totals whose column is past the last one get clamped to n−1 by the layout, while naturalWidths only matches t.column == c. I need to check whether that case can occur in real data.

The second problem is spacing. RowLayout's first value is the same horizontal padding for receipts and A4 lists. The wider paged fonts then bring right-aligned numbers up close to the next column's frame. I will raise that padding only when paged, and leave the roll-paper receipt padding as it is, because narrow thermal widths have little room to spare. The vertical value still depends on grid, as before. naturalWidths adds 2 * pad to each column, so its callers should pass the paged padding as well. I still need to confirm they take it from the same RowLayout.

The footer in renderReceipt prints "%1 of %2". I will change it to the Chinese "第 %1 页 共 %2 页" with the same two arguments. The alignment and the timestamp on the left stay the same.

Tests should cover these cases:
- A table with a first-column total gives column 0 a natural width of at least label plus gap plus value plus padding.
- Its total row has the label left-aligned and the value right-aligned in column 0, with empty cells in every later column.
- A total in a later column still gets a right-aligned label spanning the earlier columns.
- Paged tables get the larger padding and receipts keep the smaller one.
- The footer reads "第 1 页 共 N 页".